While the agent logs in, the "Authenticating Agent Name and Password, please wait..." notice appears centred on the screen. With the settings dialog also centred, the notice lands over the dialog's disk list and hides it for the whole server call. The notice should stay clear of the disk list: below the dialog, or above it when the screen has no room below, and always on the screen. The login failure boxes should also stop being shown from inside the login code. The caller should receive the box and its log line and show them itself, so it decides how and when.

Right now `LoginBusy` builds a window disabler and a `wxBusyInfo` notice, then `LetTheNoticeDraw` treats the last top-level window as the notice. It binds a paint handler and yields UI events until the notice has drawn or the wait bound runs out. Nothing ever positions the notice, so it keeps wxBusyInfo's screen-centred spot. The settings dialog is probably centred too, which explains why the notice covers the disk list. The failure paths also call `wxMessageBox` directly in `TakeOwnershipAsked` and `ReportFailedLogin`, and the latter writes its log line itself.

My plan is to let the caller pass the window that must stay uncovered, the dialog's disk panel, through `LogInAgent` into `LoginBusy`. Once the notice exists, and before yielding, I move it. I'd rather reposition the existing notice than build my own busy window, because the disabler and drawing logic already work. The placement routine needs to be callable on its own so a test can drive it with a real `wxBusyInfo`. I'll expose `KeepNoticeOff(notice, uncovered)` in the header. That also means `LetTheNoticeDraw` has to place the notice before it checks for an active event loop, so placement no longer depends on a loop running. The check for an empty top-level list stays first.

For placement, nothing happens when `uncovered` is null, when it is the notice itself, or when the two screen rects don't intersect. Otherwise I centre the notice horizontally on the top-level parent of `uncovered` and clamp that x to the client area of the display holding `uncovered`. I use `wxDisplay(uncovered)` so a second monitor is measured correctly. I try below the dialog with an 8-pixel gap first, then above it. As a last resort I put the notice to the left of the list at its current top. If even that does not fit, I leave it where it is rather than push it off screen. `wxRect`'s right and bottom edges are inclusive, so the fit checks need the +1 adjustments to be exact.

The failure reporting becomes data. `ReportOfFailedLogin` returns a `FailedLoginReport` holding an optional `DialogBox` (title, message, style) and the log line to write after the box. A declined takeover yields no box, just the "AUTHEN_API_NEW_FORCE_CID ABORTED" line. I factor `AuthErrorLine` out of `LogAuthError` so the returned line and the logged line cannot drift apart. The ownership question goes through `ShowDialogBox` too, and the `wx/msgdlg.h` include goes away.

Other code has to follow. The settings dialog gains a `Services()` builder whose `logIn` lambda passes `diskPanel_` into `LogInAgent`. It switches its own message boxes to `ShowDialogBox`, and it will need to show the report's box and then log its line. `uncovered` defaults to nullptr so other callers keep compiling and behave as before. I still need to check every former caller of `ReportFailedLogin`, since each one now has to show and log the report itself.

The test should show the dialog, build a real busy notice and call `KeepNoticeOff` with the dialog's disk panel. It needs two cases. With the dialog centred on screen, the notice must end up below the dialog. With the dialog moved to the screen's foot, it must end up above. In both cases the notice must not intersect the disk list and must lie fully inside the display's client area. The test also needs a `DiskPanel()` accessor on the dialog.